Each control and dialog keeps its own private "15 twips per pixel" constant and its own twips-to-pixels helper. Some helpers round and some truncate. I want a single shared conversion that all of them use, so that sizes and layouts agree and there is one place to change.

Today CalendarPicker, CodeFilePicker and frmMain each declare a public static TwipsPerPixel of 15. Around them sit local helpers that disagree. CodeFilePicker's toPixels uses lround on a float, CCodeFilePickerRS's pixels divides integers and truncates, and the sizeHint functions divide inline. The frmMain test even reaches into frmMain::TwipsPerPixel. That duplication invites drift, so I'm moving the ratio and both directions of conversion into one platform/ui/Twips.h, as ui::TwipsPerPixel, ui::twipsToPixels and ui::pixelsToTwips. I'm dropping the class constants rather than aliasing them, so that no caller can keep using a private copy.

In CalendarPicker the header only loses the constant, and its comment now points at ui::TwipsPerPixel. The .cpp has to switch sizeHint and scale() to the shared helpers. The initial sizes (2370×945 and 4365×810) and the 1440/1800 column widths all divide evenly by 15, so truncation versus rounding doesn't matter there. It still matters for arbitrary Size() arguments. The existing frmMain layout test should keep passing unchanged through pixelsToTwips.